When one client address reaches its connection limit, a new connection should push out whichever of that address's connections has waited longest for a request. Today that is often not what happens. A kept connection that finished answering a request and now sits idle can survive, while a connection that just opened and is about to send its request gets closed instead. The wanted outcome is that the longest-idle connection is closed first, and a connection whose answer is being made is never closed. This matters because a well-behaved client loses the fresh connection it is about to use.

Right now `MakeRoom` looks at every connection from the same address that is `arriving` and still has an fd, other than the newcomer. It closes the one with the earliest `deadline`, and if none qualifies it closes the newcomer. The trouble is that `deadline` says when a connection will time out, not how long it has been waiting, and it gets different lengths in different places. A new request sets it to now plus `kRequestSeconds`. After an answer, a kept connection gets now plus `2 * kRequestSeconds`, and the constructor takes whatever `by` it is handed. So a connection that has been idle since its last answer can easily have a later deadline than a socket opened a moment ago. Ordering by deadline then picks the fresh one, which is the opposite of "waited longest".

The fix is to record when the wait started and order by that. I'll give `ConnectionState` an atomic `waitingSince` field and an `Await(by)` method that sets `waitingSince` to now, stores the deadline and sets `arriving`. Both places that currently write `deadline` and `arriving` by hand will call `Await`. Those are the request-start callback and the completion callback for a kept connection. The constructor also starts `waitingSince` at `Clock::now()`. Then `MakeRoom` compares `waitingSince` and leaves the deadlines alone. I'm keeping the deadlines as they are because they still drive the reaper's time-outs, and their lengths differ on purpose. I could make the two durations equal, but that would change the time-out policy when I only want to fix which connection gets chosen.

Some edge cases need care. The request-start callback resets `waitingSince`, so a connection whose request has begun to arrive counts as newly waiting. That seems reasonable, since the field describes the request being awaited while `arriving` is true. The new field is atomic like `deadline`, because the request's own thread writes it without a lock while `MakeRoom` reads it. I should update the comment on `MakeRoom` to mention connections whose client has left. The rule that busy connections, where `arriving` is false, are never chosen stays as it is.

The test should use a single address, for example 127.0.0.5. First it sends one request on a kept connection and checks for a 200. Then it opens enough fresh sockets to reach `site::kConnectionsPerAddress`, waits briefly, and opens one more. A request on the first fresh socket must still get a 200, and the kept socket must come back closed with status 0.